Reading the ID3v1 tag of a song is still a stub: every file is reported as having no tag, so titles, artists, albums, years, comments and genres from ID3v1 never reach the library. We need a real reader that looks for the tag block at the end of the file and fills in those fields when it is present. A missing, unreadable or folder path should be reported as an error and logged. A file with no tag should keep reporting "no tag". The same file should give the same result on every system.

Right now ReadId3v1Tag ignores both its path and its TagScratch and returns 1, the "no tag" result, for every file. Callers therefore never see tag data from ID3v1, and they never see the -1 error case, even for a path that does not exist. I want to keep the three outcomes the signature already implies: -1 when the file cannot be opened, 1 when there is no tag, and 0 when the tag is read into the scratch.

On POSIX, opening a directory with O_RDONLY succeeds, so open alone would let a folder through and report it as "no tag" rather than as an error. I open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject directories with EISDIR. I restore errno after close so that TraceLastError reports the real cause. The failure path logs "file error : CreateFile()" and traces under the name "CreateFile". That name is unclear on this platform, but I keep the text as it is because whatever reads the log probably matches on it.

For the read itself I take the file size from fstat. If the file is shorter than ID3V1_SIZE, I treat it as having no tag. Otherwise I read the last block with a single pread at size minus ID3V1_SIZE, retrying on EINTR. An lseek plus read, or a buffered stdio stream, would also work, but pread keeps it to one call with no file position to manage. The block starts zeroed, so a short result can never match "TAG" by accident. If fewer than three bytes arrive or the magic is wrong, I log "cannot read ID3V1 TAG" with the path and return 1.

The field layout uses fixed offsets: title at 3, artist at 33 (stored in singer), album at 63, year at 93 with YEAR_SIZE bytes, comment at 97, and the genre byte at 127 going into m_nGenre. If the file shrinks between fstat and pread, the read can come back short. To handle that, CopyField copies only the bytes the block actually holds and leaves any field it does not reach untouched. I copy raw bytes with no terminator and no trimming of padding. Whether the TagFields arrays have room for a terminator and whether the scratch starts zeroed both still need a look in the header and in the callers. The folder-listing work landing alongside probably feeds paths in here, which is why a folder path must come back as -1.

Tests should create files in a temporary directory and cover several cases. A file ending in a proper tag block should return 0 with each field, the year and the genre byte at the right offset. A file of at least ID3V1_SIZE bytes without the magic should return 1 and leave the scratch unchanged. A file shorter than ID3V1_SIZE should also return 1. A missing path and a directory should both return -1. One more test should check that a field's bytes beyond the 30 copied stay as they were.